Several list and dialog files each define their own private copies of the same shared values: country count 10, cursor blink count 3, "any country" 10, and others. The copies can drift apart and hide how the values relate. The result list window should use the single shared definitions instead.

This result window defines its own kCountryCount of 10 and uses it to bound the loop in drawCountryFlags. For each bit set among the low ten bits of the countries mask, that loop draws a flag 16 pixels further along. The file also defines kCursorBlinks as 3, which the lines here never use. Other windows carry the same local copies under different names, such as kCursorStyle, kAnyCountry and kNoBase. The cause is plain duplication.

Here I include data/scenario_record.h. I bound the loop with kMaxCountries, probably declared there, and I drop both local constants. I do not add yet another file-local alias, because that would keep the duplication going. kMaxCountries needs a check that it is 10, so the mask-bit range stays the same. After that, flag drawing should stay pixel-identical: a test with a mask of all ten bits set should draw ten flags, and one with bits at or above 10 set should draw none of those extra bits. The sibling files get the same treatment, pulling their shared values from headers such as list_filters.h.